The channel code has grown three separate play, record and digit loops, and they drift apart. Two things go wrong in practice. First, dx_stopch runs on another thread and reads channel state that the application's thread writes at the same time. Second, every event passed over while a request waits for its confirmation is kept and replayed later, so a stale hang-up from an earlier call can end a new operation. Stopping should be race-free from any thread. Only events that still matter should come back. A server that never confirms, or never ends a stopped record, must not hang the application. Playing large files should use bounded memory.

Today the channel header declares a timing hook of its own. It keeps held_ as a deque of raw events with their private data, and every event read past during a confirmation wait lands there. lastError is a plain int32. The only cross-thread contract is in the top comment: Stop sends its stop request without reading the stream. But Stop still has to look at the connection, at acsHandle, and at whatever tells it an operation is outstanding. Those fields are written on the application's thread, and nothing orders the two threads. LastError in the exported table also reads the field while another thread may be writing it.

I want one shape for all three operations. A single operate entry point builds an Operation, arms the termination list, sends the request with requestAndWait, and then sits in runUntilEnd. Each event is turned into a Step there: go on, judge, ended or failed. play, record and getDigits then only build their request and judge their own reports. The busy flags that Stop checks are set by a scope object and cleared on every way out, including a failed send. This matters more than it looks. Any early return in one of the three loops could leave a flag set, and that flag would make Stop act on a channel that is idle. busy_ rejects a second operation on the same channel through refuseBusy. connectionMutex_ guards the connection and handle that Stop reads. lastError becomes atomic, so LastError has to call load().

For held events I record the call ID and invoke ID of each one. eventCall pulls the call from a cleared call, a cleared connection or a private status. The confirmation reader then keeps only what mattersLater judges useful: digits and the current call's events. When a held event's turn comes and its call is no longer the channel's, takeHeld drops it. I could instead clear held_ whenever the call changes, but that would lose digits, and it would not help when the call stays the same across a request. Filtering per event is the narrower rule.

Waiting needs a bound. The client library has no timed read, so I add getEventWithin to the Tsapi table. For real it polls on timing(), and tests script it. That moves Timing into tsapi.h and out of this header, so tsapi.h must be included here. The confirmation wait gets 15000 ms, chosen to match how long the client library waits on a stuck send. A record that was stopped gets 5000 ms to report its end. After either limit the channel gives up with an error rather than blocking forever.

Play probably buffered whole segments before. I want the copy into the temp file to go through a piece of at most 64 KiB by default. setPlayPieceForTests makes the piece small, with 0 restoring the default, and playPieceHighWaterForTests reports the largest buffer used. A test can then check that no copy exceeds the piece.

Tests should pin down several things. A hang-up for an old call held during a confirmation must not end a new play. A digit that arrives during a confirmation must still count. A confirmation that never comes must fail after the wait on a fake clock, not hang. A record stop with no end report must finish after its limit. The busy flags must clear after a refused termination list and after a send failure. A second operation on the same busy channel must be refused. A multi-segment play must stay under the piece limit. The callers of the old timing hook in the other files still need a look, so that they use the version in tsapi.h.